Code that must only open regular files does turn away a FIFO, a socket or a device, but only after it has opened the name. That open is not harmless. A writer that is blocked waiting for a FIFO's reader is released and writes into a pipe that then closes at once. Opening a device can act on the device. Such names should be refused from the name alone, without ever being opened. This should hold for every way a file stream or Reset/Rewrite opens a name, including when the name is reached through a symlink.

OpenRegularFile currently opens the name non-blocking, calls fstat on the descriptor, and then refuses anything that is not a regular file. The refusal comes too late: the open has already happened. The fix is to stat the name first, or lstat it under O_NOFOLLOW, and refuse a non-regular file without opening it. I still want to keep the later check on the descriptor and the non-blocking open, because the name can change between the stat and the open. I also add O_NOCTTY. The errno values have to match what the open itself would have set: ELOOP for a link when links are not followed, EISDIR for a folder, ENXIO for a socket, and 0 for a FIFO or a device.

Testing this needs helpers in this support header. OpenWatch reports whether anything opened a given path. I expect inotify's IN_OPEN to be the tool here, but I need to check that an event appears only once the open(2) has returned. FifoWithWaitingWriter forks a child that blocks in its open for writing. Its WriterWaitedUntilNow opens the FIFO for reading and reports whether the child was still waiting, which means its byte arrives only then. MakeNullDevice creates a character device with the null device's numbers and returns false when the process is not allowed to, so the device part of the test is skipped.

The test runs every opening mode against the FIFO, a symlink to it, and the device when one could be made. It checks that each attempt throws and that nothing opened the file, and at the end it checks that the writer was still waiting.